Every time a save slot is loaded, the player gets ten more Time Warps and ten more Elemental Bombs. Quitting and reloading therefore farms unlimited items, and a slot never really holds the stock it was saved with. The starting stock of ten of each should be given once, when a slot starts. A load should restore exactly what the slot saved.

Right now `GameManager::loadSaveNumber` ends by calling `itemManager_->addCount(kItemsPerLoad, ...)` for "kItemTimeWarp" and "kItemElementalBomb". This runs whether the archive was read or `startFreshSlot()` was used instead. The existing test even encodes this by expecting `warps + 10` after a reload. I'll move those two grants into `startFreshSlot()`, just before its `saveCurrentState()`, so the gift is part of the fresh slot and gets written into the save. With the grants gone from `loadSaveNumber`, the fresh path still grants once and the read path grants nothing. I'll also rename the constant to `kItemsPerStart` so its name matches what it now means.

The one thing to watch is a slot that is missing or bad. Its data falls back to `startFreshSlot()`, so it still gets the stock once, which is what a new slot should get. The test needs to tell "keeps the slot's count" apart from "resets to ten". So I'll consume 4 Time Warps, save, then load twice in new `GameManager` instances, saving each time. Warps should be 6 and bombs 10 on both loads, and the other saved state (name, coins, unlocks) should still come back.